Drawing text with a TrueType font is slow, because every character repeats the font-wide work: finding the face, deciding bold and italic handling, fitting the size to the cell and working out widths, even though none of it depends on the character. Rendering should do that work once per font and reuse it, while each character still comes out exactly as a fresh renderer would draw it, even when several fonts are mixed.

Today select() takes a character and a CFontSettings and, for every call, resolves the face (from a family name or a font file), the synthetic bold and italic flags and the fitted size, then calls setSize(), which builds a message string on failure. Only the last sized face and its x and y are remembered. Most of that depends on the font alone, so I split select() and move the character-independent part into a choose() step. It returns a cached record with the settings select() reads, the face, its file, the fitted size, the knowledge key and the natural and squeezed widths. It also reports a failure through a Status when the face is unusable. I keep a small vector of these, replaced in turn through a next index, instead of one entry, because callers alternate between a few fonts. The record stays valid because its faces remain open for the renderer's lifetime. Matching has to be cheap since it runs for every character, so it compares the sizes and flags first and then the names as raw bytes.

Building the message on every failing setSize() call is waste, so I put the FreeType work into applySize(), which returns the raw error. setSize() keeps producing the message. The squeezed width is computed lazily, starting at -1, since many characters never need it. A test should render one character sequence through many fonts (different sizes, widths, fixed-pitch faces) in a single rasteriser and check that each glyph matches a fresh rasteriser's, so that no stale face or size leaks from one font's cached record into another's.